Several parser behaviours are wrong. A repeatable text option can take in the words that follow it instead of taking exactly one value each time. The count error says "invalid digit" even when the real problem is something else. And the `help` command rejects its own help flag. Each of these should behave correctly and be testable.

In `add_repeatable_text` the option is a `std::vector<std::string>` with `expected(1)` and `TakeAll`. CLI11 probably still lets vector options consume extra arguments, so a later word could be read as another value instead of a positional. I'll turn off extra args so each occurrence takes one value, and gather repeats through `TakeAll`. In `add_count`, `ok` goes false on a non-digit and also on overflow past `UINT64_MAX`. That makes "invalid digit found in" misleading for an over-large number. I'll change it to "invalid value '…': expected a non-negative decimal number", which covers both cases better. The overflow case could still use its own message.

`help_command_->set_help_flag()` with no arguments removes that subcommand's help flag, so `help --help` fails. Dropping that call restores the default. To let tests compare whole parse results, the command structs and `Cli` need defaulted equality. Tests should cover a repeated option followed by a positional, the new error text for both a non-digit and an overflowing value, and `help --help` exiting with help text.